Members added through batch import get no entry in the new member ledger. Their imported balance, points and total come with no explanation. Every imported member should start with an opening ledger line that records the imported values and who ran the import. The import must stay all-or-nothing.

Today importFile inserts each row inside the transaction and counts it in result.added. Nothing else happens for a kh row. Members created in the add/edit form and the seeded default customer now get an opening line in the ledger. Without one for imported members, the ledger cannot explain their starting values. I'll call MemberLedger::writeOpeningLine right after each successful kh insert, passing connection.lastInsertId() and the Imported kind. It runs in the same transaction, so a failure there calls failed(error) and the whole file is rolled back, just as a bad insert does. Supplier rows must not get a line, so the call is guarded on the table being kh.

The operator's name needs to reach the function, so importFile takes a new operatorName parameter. Its declaration defaults it to empty, so existing callers still compile. Callers that know the operator should probably be updated to pass it, and I still need to check them. A test should import a member file and check that each added member has exactly one opening line with the imported values and the operator. It should also check that suppliers and skipped duplicates get no line, and that a ledger write failure leaves nothing added.